Typed text and edit actions have nowhere to go. Nothing in a window marks one responder, such as a text field being edited, as the one that hears them first. We need a single first responder per window. Taking that role must resign the current holder, and the holder must be able to refuse. A view that leaves the window must lose the role.

Today a responder forwards touches along the nextResponder chain and schedules delayed calls, and has no notion of focus. I will keep the state in one place: the window holds a weak pointer, firstResponder_. A per-responder flag could get out of step, so the window's pointer is the only record, and isFirstResponder just compares it with this. A responder finds its window through responderWindow(). The base version walks nextResponder, and a view probably overrides it to return its own window. becomeFirstResponder returns true early if this already holds the role. It fails when there is no window or when canBecomeFirstResponder is false. It also fails if the current holder's resignFirstResponder returns false. Only then does it store weak_from_this(). resignFirstResponder returns true when this does not hold the role, and returns false when canResignFirstResponder refuses.

Both functions are virtual, so a subclass can react to the change, for example by showing the keyboard. The base versions must run first. Writing firstResponder_ directly needs Window to name Responder as a friend. The window also needs a forced resign for views that leave it, which is resignFirstResponderAmong. The view's removal path still needs a look to confirm it calls that. Tests should cover these cases: the default refusal to become first responder, a responder with no window, handing the role from one holder to another, a holder that refuses to resign and so blocks the newcomer, and a refusing holder losing the role when it is removed from the window.